When a command to the register fails, the caller gets an error but cannot tell what actually happened on the line. Sometimes the register never accepted the block, so resending is harmless. Sometimes it took the block and the answer was then lost, so the command may already have run and a blind retry could repeat it. And when the register answers with a refusal, that is a third case again. After every exchange, callers need a reliable way to ask which of these three endings occurred, so they can decide whether a retry is safe.

Right now `transact` builds the block, runs `Exchange::run`, and gets back an outcome holding `failure`, `code`, `answered` and `answer`. If `failure` is non-zero it logs "failed for some reason @ N" and raises `outcome.code`. Otherwise it goes on to the answer and may raise again if the register sent an error answer. Inside the exchange, the send loop writes the block and waits. An ACK ends the loop. An ENQ on attempt 2 or later is read as "the block got through and its ACK was lost", which sets `announced`. None of that reaches the caller. The outcome never records whether the register took the block.

Judging by the failure cases, the error codes mostly follow the split. Line and block failures (NAK to every ENQ, a silent line, ENQ collisions, a block never acknowledged) raise -1. Failures after the block was accepted raise -20. It is tempting to let callers read that, or to use the failure numbers such as 355 or 247. But the failure numbers are log markers. Reading the code couples callers to a convention that nothing guarantees. It also doesn't separate a register refusal from any other raised error. I'd rather record the fact where it is known.

So the outcome gets a `taken` flag. It is set in both places where the loop knows the register has the block: on ACK, and on the late ENQ that announces the answer. `transact` keeps the result in a member and exposes it through an accessor with three values: not taken, answer lost, and answered. I set it to "not taken" at the very start of `transact`, before the open check and the empty-command check. That way an early raise never leaves the previous call's value behind. On failure it becomes answer lost or not taken, depending on `taken`. Once the exchange has succeeded it becomes answered, and that happens before any error answer is checked. A refusal is therefore reported as answered, which is correct because the register did reply. A throwing alternative, such as separate exception types, would force every caller to change its handlers. A query leaves existing callers alone.

The edge cases are the ENQ-instead-of-ACK path, which must count as taken, and the cases where the block was acknowledged but nothing useful followed. Those are no announcement, stray bytes, no STX, repeated ENQs, bad, overlong or repeated blocks. All of these should report answer lost. A command without an answer that completes should report answered, even though it returns an empty buffer.

The parameterised failure suite gets an expected ending per case. The four line and block cases expect not taken, and every case from `NoAnnouncement` onward expects answer lost. The test body checks the ending right after the raised code.

I also want one sequential test that pins the overwriting behaviour, with a short timeout so it runs quickly. The first call gets a block that is taken but never announced, which gives -20 and answer lost. The second call gets a register error answer, which raises something non-zero and reports answered. The third call runs with no script at all and should give -1 and not taken. That proves the value is reset on each call and never sticks from the previous one.